In a big drawing, zooming quickly into a small area often shows a first frame at the new camera with coarse curves that sit tens of pixels off their settled place. The fix comes only from later background steps. The view shows only a few hundred curves, but the batches holding them hold thousands more. The first frame at a settled camera should already draw every visible curve close to its settled picture.

Today WorkNow adds up the live curves of every batch in the job. If that total is more than kScannedPerSampled times `most`, it records the camera as too many and returns false, so the steps do the work. In a drawing of a hundred thousand small curves spread over batches of thousands, that total is always far too big, even when the view meets only a few hundred of them. So the frame before the steps never gets sampled curves. What matters is how many curves we actually have to look at. That is every curve in the view's own regions, plus, from the other batches, only those the view meets, which their boxes can find. So I will keep one shared budget, a `std::atomic<ptrdiff_t>` starting at kScannedPerSampled × `most`, and charge it as curves get looked at.

First, batches whose region is neither zero nor the job's region are charged in full, because all of their curves are looked at. If the budget is already below zero, we give up early. Next, scanCurves takes an optional pointer to the budget. That lets the parallel scans, run through OSD_Parallel::For, charge it, and lets each task skip its batch once the budget runs out. In the batch itself, CurvesMeeting uses cached CurveBoxes to pick the curves that meet the view, and it has to stop once `most` is passed. The too-many result shows up in two places now, so it goes into one lambda. The test should zoom into a grid of about 100k curves and then back out. The first frame with each settled camera must draw within 2 px of the settled picture.